Today the request editor has a single folded "Headers" section under the method/URL row. A request's query string can only be edited by hand inside the URL, and the "Auth" setting is not part of the editor itself. I want a fold line under the request row with "Params", "Headers" and "Auth", one of them open at a time. Its params rows should stay in step with the URL's query whichever side is edited. Params and auth should load and store per tab the way headers already do. This makes query parameters easy to see and edit, and it puts auth in the editor where it belongs.

The editor view currently builds one RequestHeadersSection directly under the request row. It keeps that section's open state in the content through headersOpen, and the section is sized by fitHeaderRows. That function gives the header rows the room they need, taking it from the response panel down to a useful height but never from the body editor's least height. The URL field writes straight into the content on every keystroke. Auth has to be attached from outside, which is what the auth test currently does by inserting its own panel after the headers section. There is nowhere to see or edit query parameters as rows.

I want a container, RequestSections, that owns the fold line and hosts several section bodies, with one open at a time. Its fold line keeps the same height guarantee the headers section had, so the static_assert moves to it. The headers section becomes one body inside it, next to a new params section and the existing RequestAuthPanel. The view keeps pointers to all four and exposes them through accessors so tests can reach the panel without wiring their own. The content's open state becomes a RequestSection value instead of a bool. Since only one body is open, fitHeaderRows generalises to fitOpenSection, and it runs again whenever the open section changes. The copy-as-Dart button probably moves onto the fold line, so it should be reached through sections_ rather than the headers section.

The harder part is the two-way link between the URL and the params rows. Edits to the rows rewrite the URL's query, and that rewrite fires textChanged. The textChanged handler then parses the query back into rows, which would clobber what the user is editing, including disabled rows that have no place in the URL. I guard against this with a flag, writingRowsIntoUrl_. It is set while the rows are written into the URL, so the resulting change is recognised as theirs and the rows are not re-derived. So textChanged now goes through onUrlChanged, which updates the content and, unless the flag is set, rebuilds the rows from the query. onParamsEdited writes the query and stores both. The shared write goes in storeParams, since storeRequestParams takes the URL and the rows together.

Loading follows the pattern headers already use. showLoadedParams puts the loaded URL and rows into the widgets once loadRequestParams finishes, and showLoadedAuth does the same for the panel. onAuthEdited sets the content and calls storeRequestAuth, replacing the wiring the test did by hand. When the stored rows and the URL's query disagree, the URL wins. A tab with nothing stored keeps its URL and takes its rows from the query. Disabled rows still have to be stored.

There are edge cases to handle. Setting the loaded URL into the field must not store a second time or reset rows that were just loaded. A pasted curl command fills the URL, and the rows should follow it like any typed URL. Switching from an open section to none should give its room back to the response panel.

Tests should pin several things down. Typing a query in the URL produces matching rows. Editing, adding or disabling a row updates the URL without the rows being rebuilt underneath the user. Disabled rows survive a reload. Opening one section closes the others and is remembered in the content. The auth panel, opened from the fold line, loads and stores the tab's setting; the auth test switches to openAuth on the editor's own panel.